Korean names are hard to find today. A name stored as decomposed jamo, as in files copied from a Mac, does not match a search typed with composed syllables. A search by leading consonants such as ㅂㄱㅅ does not find 보고서. Both should work, and fast, on large indexes.

Right now the only posting lists in the name tables are unigram, bigram and trigram lists. All of them are keyed on names as stored, so a jamo-stored name never shares n-grams with a composed query. There is also nothing that maps a name to its initials form. I don't want to re-key the main n-gram tables on composed names. Jamo names are few, so I'll keep them in a side structure in NameTables. That structure is a bitset for a cheap IsJamoName test, the entries ascending with their composed and folded names packed back to back using end offsets, and a trigram table over those names keyed by position. I'll also add an initialsLists table of leading-consonant runs for names that contain Hangul.

Wanting n-grams is optional, but these tables are built regardless, inside BuildNameTables. NameIndexBytes has to count them. The build and candidate functions go in the detail header. When no name holds jamo, jamoBits stays empty. Tests should check that a short pattern returns every jamo position, that three or more initials give a superset, and that the bitset lookup past its end returns false.